When a desk copies its local history into the shared database, the pick lists (delivery names, post codes, consignment numbers) can end up wrong after a large copy. A value that appears in more than one batch, or a consignment number that is printed again later, may be listed more than once, and text holding backslashes, tabs or non-ASCII characters may land in a form that no longer matches what history holds. Each pick list should hold every distinct history value exactly once, spelled as the table stores it, and running the copy again should change nothing.

The desk copy moves history into the shared database in batches, and alongside the rows it fills pick_deliverto, pick_postcode and pick_consigno, each with a companion _blocks table that carries a count n per block. The existing tests cover adding only what is missing, a cancelled copy run again, and rows the server refuses. None of them covers the pick lists across several batches, so a duplicate carried from one batch into the next, or a value stored with COPY's escaping still in it, would go unnoticed. My guess is that the pick values are probably collected per batch and written without checking what earlier batches already inserted. They are probably also passed through the COPY text path, where backslash and tab must be escaped exactly once. I still need to read the copy code to confirm which of these actually happens.

Whatever the repair turns out to be, the outcome I want is defined by the table: every pick list equals the set of distinct values in the matching history column. The cleanest check is therefore to compare against history itself and not against a hand-kept list. For each column I count the pick rows, sum n across its blocks, count the distinct history values, and count pick values that have no exact match in history. A second run must report zero added and leave all of those figures unchanged. That covers rerunning, which the cancelled-then-rerun test already treats as a real path.

The data has to cross batch boundaries, so I use 12000 records, which I expect spans several batches. I still need to check the actual batch size. Names cycle through four values: one with an apostrophe and a backslash, one with an accented letter and a tab, one starting with the euro sign, and a plain one. Each name therefore turns up in every batch. Post codes alternate between a value and an empty string, so the empty value must count once and the list must hold two entries. Consignment numbers carry an accented letter and a backslash. The last thousand repeat the first thousand, which puts duplicates in a late batch that only an earlier batch introduced. That gives 11000 distinct numbers.

The expected result is one psql row: 12000, then value count, block sum, distinct count and zero for each list, giving 4s, 2s and 11000s. A single string comparison keeps the assertion compact while still pointing at the field that breaks. Blocks summing to the value count catches block bookkeeping that drifts from the values.

Finally I read the lists back through SharedHistory::pickLists and compare the delivery names, sorted, with the four originals. This shows the values survive the round trip unchanged on the reading side too, and not only in SQL. The test needs a running Postgres, so it goes behind REQUIRE_POSTGRES like its neighbours, and it must be declared in the private slots list.